When the panel's window is recreated, for example after a style or parent change, the OpenGL context is destroyed and a new one is made. The program then loses its textures, buffers and font lists and has to rebuild them. Users want an opt-in KeepContext property that keeps the context across window recreation. If the new window cannot take the context, OnContextNotKept should say why, and the panel should fall back to a fresh context.

Today WMDestroy always calls DestroyRenderingContext. WMCreate always makes a new context, applies the swap interval, rebuilds the 3D and 2D font lists when enabled, reapplies tool-window, resize and border styles in that fixed order, and then fires OnInit. Keeping the context means WMDestroy first tries DetachContext. Only if that returns false does it destroy the context. WMCreate first tries AdoptKeptContext. When adoption succeeds, the fonts and GL objects still exist, so I skip font building and OnInit. I still apply the window styles, because those belong to the new window and not to the context. That is why I move the style block into ApplyWindowStyles, with its ordering comment, so both paths share it, and the font block into BuildFontLists.

DetachContext and AdoptKeptContext still need writing. They have to honour KeepContext, check whether the new window's pixel format matches, which is probably why the format request gains equality, and raise OnContextNotKept before the fallback. Tests should cover several cases. With KeepContext off, behaviour stays as before. After a successful keep, OnInit does not fire again and the styles are reapplied. A failed adoption ends in normal creation.